Opening an executable in the filer always runs it, even when it is a self-extracting LHA archive. When the packed-executable check is on and the program turns out to be such an archive, the user should be asked what to do with it: browse its contents, run it anyway, or convert it to a plain archive. Cancelling should do nothing. Today this choice has to be made by other means, if at all.

AutoOpenFile sends every ClassExe file outside archive mode straight to launch::RunCommandLine. I mean to check first, when ChkPackedExe is set, whether archivers::ArchiveTypeOf(file, true) reports kLha, and only then ask. The question belongs in this file, next to EditPackedDialog and the existing confirmation dialogs. I'll add a small modal dialog bound to a "DialogConfirmViewPacked" resource. It fills IDC_VIEWPACKED_NAME with the program name, puts the starting focus on View, and closes with the ID of whichever of View, Run or Convert was pressed. A free function maps that ID to a SelfExtractingUse enum so callers never deal with control IDs. If Create fails or the dialog is dismissed another way, the result is Cancel.

On the caller side, View moves into the file as an archive and Convert calls UnpackSelfExtractingProgram, rereading the listing if that succeeds. Cancel returns without doing anything, and Run falls through to the normal launch. The resource script still needs the dialog template with those four control IDs, and the header needs the enum and the declaration. A test should confirm that each button maps to the right enum value, that closing the dialog any other way gives Cancel, and that non-LHA executables, or runs with the check turned off, still launch without a prompt.